In the child form's files grid, when the user steps onto the insert row with Down and then clears every row with "remove all", the current-row-changed event can be reported inconsistently. A report may start from a row other than the one last reported, or land on a row that does not exist. Code that follows the current row through these events then loses track of it. Each move should go from the row reported last to a real row or the insert row, including when the rows are cleared while the insert row is current.

The existing test already clicks cell (1, 1), answers Yes to the box and clears the files grid with removeAllButton, then checks that Rows() is 0. It never enters the insert row first, and it never looks at OnRowChanged. I suspect that when the grid's rows are cut while the current row is the insert row, the grid reports a move from a stale row or to an index past the rows plus the insert row. The grid-events test elsewhere expects "row 7>2" after SetRows(2) from the insert row. That points to the fix belonging in the grid's row-count handling: a single move from the row it was on. The form itself should not patch things up.

For this form I extend the clearing test. It presses Down from row 1 so the insert row is current, asserting Rows() is 2. It records every (from, to) pair and checks that each `to` lies between 0 and Rows() plus InsertRowFlag(). It requires at least one move, and requires each move to start where the previous one ended. The handler is reset to nullptr before the rest of the test types a new row, so later steps are not held to the same checks.